The block scanner slows down badly on some inputs that almost match: long identifiers, digests, UUIDs and text like "sk-sk-…". These blocks keep leaving the fast path and paying for an out-of-line call into the slow checks, and even ordinary blocks build masks for bytes they do not contain. I want those near-miss blocks filtered earlier and more cheaply, and the slow checks made less costly when they do run. Matches must stay exactly the same for both classifiers, so throughput improves on identifier-heavy and digest-heavy text without changing results.

Today, whenever a block has long runs, the fast path in MaskScan builds three candidate sets. Keys go through rare_bytes_before, tokens through equal<kMarkerByte> on both states, and hex runs through runs[3] shifted back. Any nonzero candidate, open token, or hyphen pair sends the block to unusual_block, which is marked noinline. The rare-byte and marker masks get built even when the block holds none of those bytes. The alphanumeric-run check for keys happens only inside key_matches, after rarest_before. A separator-broken run such as "sk-sk-" or a UUID satisfies the rare-byte test, leaves the fast path, and only fails later. When a near miss repeats in every block, the call itself becomes the cost: vector constants and state masks all have to be reloaded afterwards.

My plan starts with a holds<K> query. For a classifier with kCheapMasks it tests the kept classes without building a mask; otherwise it builds the mask, which stays cached, and compares it with zero. The marker's rare byte gets its own class, kMarkerRareByte. In the AVX2 classifier it takes the empty group six, and a static assert ties the group to the byte. The word classifier gets a direct comparison for it. In the fast path, keys are tested only when either state holds a key rare byte, and then only when a kKeyRun alphanumeric run exists. I move that has_run test out of key_matches, which can reuse the alnum masks. Tokens are tested only when the marker byte is present. They also skip the test when a start is already open and the body covers the whole block, a check I move out of token_matches.

Hex candidates need care. kKeyRun is at most kHexRun, and hex digits are alphanumeric, so a real hex run implies an alphanumeric run of kKeyRun. When rare bytes exist but no such run was found, hex candidates are false positives and can be dropped. When no rare bytes exist, the alnum test never ran, and I would rather not pay for it just for hex. So hex_runs pass in that case, and a cheap classifier additionally requires holds<kHex> on the current block. A run longer than 16 that ends in cur must contain hex bytes of cur, so that test is sound.

Because marker candidates now already carry the rarest marker byte in place, literal_before can skip kOrder[0] and test only the remaining characters. That holds for key callers too, probably through rarest_before, and it needs a look. New static asserts confirm that kKeyRareBytes[2] and kMarkerRareByte are the rarest bytes of the gh prefix and the token marker. unusual_block becomes always_inline, since the call now costs more than the work it guards. It takes hyphen_pairs and unsure_hyphens separately, so number_matches can test hyphen_pairs directly. That replaces first_hyphens plus the second-hyphen shift, assuming hyphen_pairs already means both hyphens in place, which I should confirm where it is computed.

In number_matches, each group currently calls run<N> for its own N. I would rather build runs of 1, 2 and 4 digits once and assemble each group from the largest pieces. The previous block's low bits in those runs can be wrong, but with Back + N at most 64 - 4 they are never read. I tighten the bound to Back + N <= 64 - 4 to keep the pieced shifts in range.

Tests should compare both classifiers against the current results across every match kind. They should cover "sk-sk-" runs, UUIDs, long hex digests with and without key rare bytes nearby, and hex runs that straddle a block edge. They also need tokens whose run spans entire blocks with a start already open, marker bytes only in the previous block, hyphenated numbers of each group width near block edges, and numbers near non-ASCII bytes.